The read-only memory cache does more work than it should when samples are visited out of order. Coming back to a sample it still holds rereads that sample's SAMP header and object table from the file. When the sample bound forces a sample out, all its groups and vectors are freed, and the next read allocates the same storage again. Random scrubbing across a file therefore costs repeated reads and allocation churn. I want revisits to held samples to need no table read, and dropped storage to be reused. The memory bound must still hold, and no data may leak between samples.

At present CafCache keeps one object table, m_objectTable and m_objectEnd, for m_currentSample. Any switch goes through readObjectTable, which reads the file again even when CafRoMemCache still holds every group of the sample being returned to. On the memory side, dropLeastRecent calls deleteSample, and the slot's unique_ptr is reset. The next getSample then calls loadObjectSample, which builds a fresh tree.

I'll route sample switches through a makeCurrentSample step. It parks the outgoing table in a per-sample held entry and swaps a held entry back in instead of reading. A virtual keepsObjectTable decides whether to park. The base cache says no, so it still keeps only the current table. The memory cache says yes exactly when it holds that sample's data, which ties the table's lifetime to the data's. Keeping every table regardless would grow without bound for the plain file cache. Holding only applies when m_readWrite is 0, because a read-write cache changes its file and must read tables afresh.

The catch is release. Whenever a sample leaves the store, its held table has to go too, so deleteSample becomes takeSample plus releaseObjectTable. deleteAllSamples and clearState must also drop all held tables, and reset must drop the spare.

For allocation, dropLeastRecent keeps the table it takes as a single m_spareSample. Keeping only one means the cache never holds more than its bound's worth of storage. getSample moves the spare's slot for the object into a new readObjectSample, which fills children in place only where the id and type found in the file match. Anything else is rebuilt, so a float POSI never keeps stale values from a double one, and a nested group never survives into a sample without it.

A test should vary shapes per sample: point counts, an optional nested group, and a double versus float leaf. It should visit samples randomly under several bounds and check every value exactly.